The fuzzing seed corpus for the .psq sequence format has no input that turns on the per-frame reduced-diffusion switch. The fuzzer therefore rarely reaches the code that handles reduced diffusion with a multiplier of 1. I want a seed that starts it there, so that path gets exercised from the first run.

WriteSeedCorpus already derives the psq seeds from a base sequence `seq` by patching single fields with the `at` helper. For example, it puts 1e308 at offset 27 for a capillary length and -1.0 at offset 35 for a width. None of these seeds set the reduced-diffusion block field. That field is one byte at offset 53 within a frame, and frames begin after a 60-byte header. As a result, every seed leaves the switch off.

I'll add a reddiff.psq seed that sets the byte to 1 in both frames, at 60 + 53 and at 60 + frame + 53. That turns reduced diffusion on with a multiplier of 1. A multiplier of 1 is a neutral value, so the seed should pass validation and drive the reduced-diffusion code. I'll guard the write with `seq.size() == 60 + 2 * frame`, so a change in the layout skips the seed rather than writing past the buffer or landing on the wrong byte. The offsets for the switch and the multiplier still need checking against the frame parser.